Today a counting for loop can only fuse the loop with its body in one call-free handler in a narrow case. Any statement that has a quick round of its own, such as an element store or a sum into a temporary, should be run inline as the loop's body, so tight numeric loops stop paying a handler call every round.

Right now the counting for (CountingFor, templated on the operator, the ForBound and whether it steps by a temporary) sits in the loop handlers file. It calls body.exec every round. There is a separate header that fuses the loop with a quick-round body, but it only splits its shapes by its own kConstants flag (whether the bound and the step are both real constants). I want a statement to carry, on its ExecNode, a function that takes the for node, the bound kind and whether the step is a temporary, and returns the fused loop handler, or nullptr where the statement can't be the body. That keeps the loop side from probing handler identities for each statement kind.

For that, ForBound has to move into this header next to the new counting_loop field. CompoundLocalAssignHandler and AssignElementHandler then return both handlers, and IsLocalDecrement and IsStepByLocal compare against their .exec. A test should check that fused loops match the general for on every comparison operator, on NaN counters, on bodies that change the step temporary, and on bodies whose quick round declines.